The Play Final view plays from the song's own shared stream buffer, which the stream writer overwrites in place. Any other writer, such as the audition, an export or a background thread, can therefore change what the view plays. The view should keep its own stream, as it was written when the view opened, and play and draw only from that.

Right now BuildStream in PlayFinalView calls WriteRwMemory over the song's streamBuffer. It keeps only the lead-in and hands song.streamBuffer and song.MusicPlayBytes() to the player. PacketsAt and DrawUpTo also read App().Song().streamBuffer. So the view depends on shared, mutable state it doesn't own. Now that WriteRwMemory takes a const song and returns a SongStream, the view should store that result as m_stream. The player, packet count and drawing should all use m_stream.bytes. Exposing Stream() lets tests compare what the view plays against a fresh write. I'll add the SongStream include, plus cstdint and vector for the accessor.

The music length now comes from m_stream.musicBytes, falling back to song.musicDataBytes when it equals kFileLength. The frame count divides by song.musicFrameBytes with a guard against zero, and the work file's data bytes still take the max. A test should pin down that Stream() matches a fresh WriteRwMemory of the song, and that the slider total is the lead-in plus the music frames.